After a run writes the yearly files, nothing in the main window lets me look at one. I have to leave the program to see what the chosen station's year looks like, and which days its companion file marks as incomplete. I want a Graph button (labelled グラフ(&G)) on the main window. It should open a view of the chosen station's yearly file, and after a run it should show the year just written. The button should be usable only when that station actually has a yearly file and no run is going on.

Today the main window only collects settings and drives runs. Once the files are written, checking them means leaving the program. I am adding a cmdPlot button that opens a YearView. Its placement matters: it sits where cmdCancel used to sit during a run, so I move Cancel left to stand beside it. The window would rather show グラフ disabled there than hide it. The button also goes into the tab order before ヘルプ, and it gets setAutoDefault(false) like the other buttons.

The enabled state is the tricky part. It depends on whether the chosen station has a yearly file. UpdatePlotButton looks for one in YearlyFolders(): the last run's output folder first, then the monthly folder. It also has to keep the button disabled while a run is going. It probably needs calling when the group combo changes, when a run ends and when the folders change. I store the view in a QPointer so that closing it leaves no dangling pointer. I also keep lastWrittenYear_ so the view opens on the year just written, not on some other year.

The walk-through test in this file is the natural place to pin this down. Before any run, the button reads グラフ(&G) and is disabled. After the run it is enabled and has focus, so the result is one keypress away. A click opens a YearView titled with Y1999_0101.csv, which is the last year written because 1999 comes last in the list. That view's series has quality known and marks its first day incomplete. After the view is closed, switching cboGroup to index 1 (the 02/02 station, which has no yearly file) disables the button again.